Deleting a system setting removes the row outright, even if someone else changed its value after the screen loaded it. The user can then destroy a value they never saw. Deleting should only go ahead when the stored value still matches what the screen showed. Otherwise the user should learn that the setting changed meanwhile, or that it is already gone.

Right now Remove(id) runs a bare DELETE on 系统设置表 by ID and returns whether any row went. Update already answers with UpdateResult, including Gone, and probably compares against the value read. So Remove is the one write that ignores concurrent edits. I'll have it take the value the screen read and return UpdateResult too. Inside a transaction I read 值 under Sql::Locked so the row is held until the delete commits. I read it with Sql::As::Lines and compare with Sql::Same in the same mode, so a difference in how the screen shows the text doesn't count as a change. No row gives Gone, a different value gives ChangedMeanwhile, and otherwise I delete, commit and return Saved.

The callers of Remove still need a look. They now have to pass the shown value and handle three outcomes instead of a bool, probably with a message for ChangedMeanwhile and Gone. Tests should pin down four cases: a matching value deletes the row, a changed value leaves the row in place and returns ChangedMeanwhile, a missing row returns Gone, and a value that differs only in how Lines compares still counts as the same.